The reader reserves array space from counts read out of the file, bounding each count by what the remaining bytes could hold. The smallest file size of each entity kind (13 or 15 for the common part, 32 for a line, 60 for an arc, and so on) is written as bare numbers inside the reserving code, far from the record definitions they describe, and the 13 is repeated elsewhere. These should be defined once, beside the records, so they cannot silently drift. The records themselves also need short comments saying what each one is. Reading behaviour must stay exactly as it is.

Today ReserveList works out the common part size inline as 15 from version 351 on and 13 before. It adds an SXF term of 2 + 2 * (c + 32) + 4 * (c + 20) from version 420 on. A lambda then reserves each array with Bounded(n, r, 2 + size), where the 2 is the class tag. The sizes per kind are literals: 20 for the index and for points, 32 for lines, 60 for arcs, 68 + 2 for texts, 64 for solids and 44 for blocks. Dimensions get a longer sum. Separately, kMinTaggedDefinition hard-codes 13 as the common part. None of these numbers sits beside TEntJwwSen, TEntJwwEnko and the other structs in the header. So whoever changes a record's layout has no prompt to revisit them.

These numbers must be lower bounds on the record's size in the file. Bounded takes the smaller of n and remaining() / minBytes. An overestimate only makes reserve undershoot, which costs a reallocation. An underestimate lets an untrusted count ask for more memory than the bytes left could justify. So each value has to be the true minimum. A point is 20 bytes plus more only with pen style 100. A text's 68 + 2 counts its two strings as empty. A solid's 64 leaves out the colour, which is present only when the pen colour is 10.

I will give each fixed-body struct a static constexpr kBodySize and put CommonSize(version) and kMinCommonSize in the header. The header comment already explains the 13/15 split there. I cannot use sizeof. The in-memory structs carry a TEntJwwCommon with its own padding, JString members and fields that are optional in the file, so sizeof has nothing to do with the serialized size. A separate table in the reader would just move the magic numbers. Putting the constant on the struct keeps it next to the fields it counts. Dimensions do not get a kBodySize, because their minimum depends on the version through the SXF part. A constexpr MinDimensionSize(version) in the header instead builds the sum from CommonSize and the line, point and text body sizes.

kMinTaggedDefinition should use kMinCommonSize and not CommonSize. It is a compile-time constant that does not know the version, and it needs the smallest case, which is 13. The index array keeps using the point size as "the smallest entity", and I will say so in a comment. The header needs <cstddef> for std::size_t. I will also add the short descriptive comments the structs lack. TEntJwwCommon, TEntJwwSunpo and TEntJwwIndex get comments too, not only the records whose sizes I move. Other readers that bound counts with their own literals probably exist and still need a look.

The edges are the version boundaries. CommonSize(350) must be 13 and CommonSize(351) must be 15. MinDimensionSize(419) must have no SXF term, and MinDimensionSize(420) must include it. Every expression should come out to the same value the old inline arithmetic gave. The point of the change is that behaviour does not move.

A test should pin these as static_asserts or plain checks. Each kBodySize should equal the literal it replaces. CommonSize should give 13 and 15 on either side of 351. MinDimensionSize at 350, 419 and 420 should equal the old formula, and kMinTaggedDefinition should stay 2 + 13 + 12 + 1 + 2. A reading test with a huge declared count over a short buffer would confirm that the reserved capacity stays bounded just as before.